The game has no way to turn its sound off. Players who want silence, because of the title music looping or because they play somewhere quiet, have to mute their whole system. A sound on/off switch is needed. Turning it off should silence whatever is playing right away and keep later sounds from starting. Turning it back on should bring the looping title music back if it is still meant to be playing. The player's choice should be remembered across runs and be in force before the first sound plays.

Right now TLumeWave::PlayWave records Looping and FileName, stops the current sound, looks up the effect for the name and plays it, or lets the statusChanged handler start it once the file loads. Nothing can veto a start. So I need an On flag that gates the start path. The playing part of PlayWave moves into a private StartSound. It works from the stored FileName and Looping and returns early when sound is off. PlayWave keeps updating its fields as before, so the state still says "title music is looping" while muted. That lets switching on restart it when Looping is set and FileName is not empty. One-shot effects are not replayed, which is what I want. Switching off calls StopSound so the sound ends at once. I still need to check that the statusChanged handler can't start a sound while it's off. Since StartSound never sets Current when off, a load finishing later probably has nothing to play, but I'll confirm that.

For persistence I'll use QSettings under "vantik"/"vantik", key "sound/on", defaulting to true. The constructor reads it, but only when it owns the claim, and before its StopWave call. SetSoundOn writes it. It does nothing when the claim isn't owned or the value hasn't changed. The header gets SoundOn() and SetSoundOn, plus a comment on what they do.

Tests must not touch the real user's settings, so the test main points XDG_CONFIG_HOME at a QTemporaryDir. The test should check four things. Turning off silences looping music. A one-shot started while off stays silent. A loop started while off begins once sound is back on. StopWave cleans up at the end.